The atlas window's constructor takes a whole web-search string and a separate pre-cut box text, and the parts have to be kept consistent by hand. It lives under the websearch app code and picks its own title. It should instead take the place asked for and the window title, with the benchmark updated to match.

Today AtlasWindow takes the full query string the program sent, a separate placeText for the box, the atlas, the zone year, and a birth date and time. The caller has to build "Pune Maharashtra India Latitude Longitude" and "Pune, Maharashtra, India" itself and keep them in step. The window also sets its own title from Messages::windowTitle. The window is moving to plugins/atlaswindow and will take a PlaceQuery instead. From that one structure it derives both the box text (city, state and country, simplified and comma-joined, with empty parts left out) and the web query. The title is passed in. I prefer this to keeping the two strings and only adding a title, because a single structure cannot fall out of step.

In this benchmark, openAtlasWindow builds a PlaceQuery for Pune, Maharashtra, India at 1980-01-01 12:00 and passes Messages::windowTitle as the title, so the window it measures is the same as before. That means the include changes to the new path and core/Messages.h is added. The unit tests already cover webQueryOf, including its blank and padded parts, so the benchmark only needs to compile and show the window.